The recording player cannot step a single frame forward or back while paused or stopped. Users who review recordings need frame-accurate stepping that keeps every video view in step. The reported position should then match the picture on screen.

Today the renderer keeps only the last CVideoFrame for GrabFrame and Repaint. It drops that picture's timing, so the graph cannot tell which frame is shown or where the next and previous ones lie. Its segment answer is posted only after a flush or new segment, under the seqnum taken from that event. A step event sent straight to the sink brings neither, so the graph's wait for an answer would time out. I will take the sample's time and length with ShownFrameOf in Keep and store it under the same mutex as m_last. I will expose it through LastFrameTime, which returns nothing before the first picture or when the sample has no time.

For the step I prefer the existing answer path over a separate notification. ExpectStep sets m_nSegmentSeqnum and clears m_bSegmentAnswered under the lock. The graph must call it before send_event, because the picture can arrive before send_event returns. Then the picture, or the end, is answered under the step's seqnum just as a seek's is. A test should check that LastFrameTime matches the shown sample and that a forward step is answered under the step's seqnum.